In the data-driven measurement tests, the input range label and the input unit are checked one after the other, and so are the channel name and unit in the CSV output. When a row fails on the first check, the test stops there and never reports the second value, which makes a bad table row slow to diagnose. Each such related pair should be reported together on failure, and the setup code should be shorter and easier to read.

Right now the measurement test builds a measure::MeasureSetup field by field, setting record from the configuration it read and LastChannel to 0, and then calls m.Start(setup). Afterwards it compares m.labels().progIn[0] with the expected range and frames[0].channels[0].inputUnit with the expected unit as two separate QCOMPAREs. QCOMPARE returns on the first mismatch, so a wrong range hides whether the unit was right. The CSV test has the same problem with cells.value(1) against "A" and cells.value(3) against the unit. I want to compare each pair as a single std::pair, so that a failure prints both the actual and the expected values. That relies on QTest being able to print std::pair, which I believe it can. I will add a short comment saying the CSV cells are the channel and the unit, because bare indices say little.

I also want to pass the setup inline with designated initializers, .record and .LastChannel. This needs C++20 and MeasureSetup has to be an aggregate whose members are declared with record before LastChannel. I still need to check that. Any other members should get their default member initializers, the same values a default-constructed setup has today, so behaviour should not change. The later checks on outputType, output start and end, and the CSV value tolerance stay as they are.